When `corvane run` reads a run-time form, the copy a property link makes as it connects happens silently. The trace lines only start once the script runs, so the initial value appearing in the target (for example, Mirror.Tag becoming 1) has no explanation in the output. The reading of the form should be traced as well, so the output accounts for every value a connection sets.

Today RunRun reads the form with ReadRunTimeForm, writes the "read FORM: N component(s)" line, and hands the root to a TScriptRunner whose Run installs the trace scope. Anything a connection does while the form loads happens before any scope exists. A property link's first copy on Connect is therefore lost. I'll split Run so the trace scope wraps arbitrary work (Traced), with the line loop moved into RunLines. The root becomes settable afterwards, because the runner has to exist before the form does.

Describe dereferences root_ to name component references, so it needs a fallback to plain VarToStr when no root is set yet. The trace lines produced during reading come before the "read" header in out, and that header has to stay first, so I prepend it afterwards. I'll put this in a RunForm function exposed in the header so the tests use the same path. Their RunOn helper should check the header and strip it. The links test should pin the "trace TagLink: Primary.Connect -> Mirror.Tag := 1" line appearing before the first "get Mirror.Tag".